Several run-control tests begin with the same four-step setup: create a control, point its files folder at the test tree's "files" folder, attach the listener that records what it reports, then start it on a folder. The copies make the tests longer than their intent and invite drift, for example attaching the listener after start in one copy. I'd like that setup written once and reused, so each test states only what differs: which folder to start on and any extra limits. Test behaviour and assertions must stay exactly as they are.

Each of these test slots builds a RunControl, calls setFilesFolder with tree.folder("files"), constructs a Heard on the control, and calls start with the tree path "S". The order matters: Heard has to be attached before start so that nothing the control reports at startup is missed. I want one small helper near the other test helpers that owns both the control and the Heard and does the folder and start steps in its constructor. Declaring control before heard and using a default member initialiser for heard means both are fully built before the constructor body calls start, so the old order is kept. A plain factory function returning a RunControl would not work well, because the control is probably not copyable and Heard holds a reference to it, so a struct that owns both objects is the natural shape.

To keep the test bodies otherwise unchanged, each test binds local references, a RunControl& control and, where it reads reports, a const Heard& heard, to the helper's members. The later assertions then compile without edits. In the full-list test only the control is aliased, and the one comparison of informations reads run.heard directly.

The edge case is that same full-list test. It used to call setCapacity(155) on the entries and setEntriesWaitingLimit(20) on the search before start. With the helper they come after start but still before searchPressed. That should be harmless, since the limits govern the search results and the search only begins on searchPressed, but I should check that start does not already fill entries or start a search. The test itself pins this down: it still expects exactly 155 rows, a found count of 155, the search stopped, and FullListMessage as the only information. No production code changes; the other tests keep their assertions, and a passing run is the check.